The tests build their data files from a separate test-only schema rather than the schema the program actually ships. Because of that, the tests could pass against tables that drift from the real ones. Tests should create their templates and take their table names from the program's own schema.

Right now every test that needs a data file calls `testSchema().createTemplate(...)` from the mock helpers. The calendar change-hub test does more: it compares announced change lists against `testSchema().tableNames()`, builds a `ChangeHub` from them, and hands the schema to `SettingsCheck`. So the tests pin down a schema that only the tests use. If the program's real schema gains or renames a table, these tests would not notice. I would rather point them at `programSchema()` from app/ProgramSchema.h than try to keep the mock in step by hand. Keeping two definitions is the very drift I want to remove.

The call sites keep the same shape, `createTemplate(path, date)` and `tableNames()`. Each test swaps the mock include for the app one and renames the call. The include lists get re-sorted while I'm there. One thing to check is whether the mock header is still used anywhere; if not, it can probably go. The existing assertions stay as the checks, now run against the real schema: an empty error string from `createTemplate`, and change announcements that equal the full table list.